Each benchmark program repeats the same scaffolding: its own loop over "--name value" pairs, its own usage message and exit status, its own loop that runs every side in turn with a shifting start, and its own handling of log directories, failure counts and captured output. The copies drift apart and make new benchmarks tedious to write. The shared benchmark helpers should cover the command line, taking turns between sides, capturing a child's output with timings, log directories, failure reporting and the final exit status. Each program's behaviour and messages should stay as they are.

Today the shared header gives the programs clocks, spawn and reap, readAll, medians, scratch directories and intOption. Everything above that level is written again in each program. overhead_bench walks argv two at a time and compares each name in an if/else chain. It rejects an even argc after the loop and has its own usage() that prints a fixed string and returns 2. It also has an inline double loop that runs sides[(k + round) % size] so no side always goes first, and it counts only rounds at or after the warmup. logging_bench has the same argv loop, with a comma-list parser for --threads embedded in it. The cause is simply that the header has never offered these pieces.

For the command line I want a small table of options, each naming one target. A text target takes the value as given. A count target goes through intOption and keeps the previous value when the input is bad. A number target goes through std::atoi, for options where zero or negatives make sense. A list target appends on each use. parseOptions checks argc parity first, because an even argc means a trailing name with no value. Then it looks up each name and stops with false on an unknown one, and a later use of a name overwrites an earlier one. I considered letting parseOptions print the usage message itself, but callers also reject on their own checks, like a missing executable or a bad thread list. So usage(synopsis) is separate and returns 2, and each program keeps one USAGE string. For logging_bench, --threads becomes a plain text option with default "1,8" and is parsed afterwards by a local parseThreadCounts, which still accepts only 1 to 256.

The rotation loop moves into runRotating, a template over the side type and a callable. It keeps the exact indexing and the round >= warmup test, so the order of runs does not change. makeLogDirs, removeLogDirs, printFailures and statusOf are also templates. They assume each side has members logs, name and failures. statusOf adds up every side's failures and returns 1 when the total is not zero. Programs that use these helpers probably already have side structs shaped that way, but each one needs a look before switching over.

Several programs also need to spawn with stdout on a pipe and time the run, so I am adding runCapturingOutput, which returns a CapturedRun. It opens the pipe with O_CLOEXEC, records startUs just before the spawn and closes the write end in the parent. It sets endUs right after the reap. With readFirst it drains the pipe before waitpid. Without it, the caller is timed while sleeping in waitpid and reads afterwards, which only works if the output fits in the pipe buffer; the comment says so. If pipe2 fails, piped stays false and nothing runs. If the spawn fails, status is -1.

Edge cases: a lone program name (argc 1) parses fine and leaves the defaults. "--runs abc" silently keeps the default, the same as intOption does now. An empty --threads value fails parseThreadCounts, as it did before.

Tests should pin down parseOptions on even argc, an unknown name, last use wins, a bad count keeping the prior value, and list accumulation. runRotating should be checked for the order of sides per round and the counted flag. runCapturingOutput should be run in both modes with a small echo child, checking the output, a zero status and startUs <= endUs.